Tests that need an external program such as ffprobe or ffmpeg each check the PATH in their own way. The e2e test even fails outright when one is missing. Missing tools should be handled the same way everywhere: skipped locally, failed under CI, and with a hint on how to install them.

Today RepairTest::initTestCase loops over "ffprobe" and "ffmpeg", asks QStandardPaths::findExecutable for each and calls CANNOT_RUN with "%1 is not installed" when one is absent. Other tests repeat the same check with small variations. The Endings test uses QVERIFY2, so a missing tool is a hard failure instead of going through CANNOT_RUN. Each copy builds its own message, and none of them tells the developer how to get the tool.

I'll add a NEEDS_PROGRAM macro to the shared cannot-run header, next to CANNOT_RUN, so that it reuses the CI-versus-local decision. The macro builds its message by literal concatenation, so it takes a string literal and needs no runtime formatting. That header now includes QStandardPaths, so this file drops its own include. Here the loop becomes two NEEDS_PROGRAM calls. The recorder, hostile and e2e tests switch to the macro too. The behaviour to pin down is that a missing program still skips locally and still fails under CI.